When a page closes while its screen capture is still waiting for the engine's report, another page can start a capture at once. The old capture's late report is then taken as the new page's own result. A report that arrives after its page has gone should reach no page. Other pages should be refused, as a bad name is, until the reports owed to the closed page have come in or the holding time bound has passed.

Today the reported-to object lives in a bare global, `g_captureApi`, and the state of the capture lives separately in `g_captureUnderWay`. The destructor clears the pointer and calls `End()`, so a capture that never reported keeps no other page out. In `Capture`, an object that is not `g_captureApi` is refused only while `HoldsOff()` is true. Otherwise it calls `End()` and takes over, because "its late reports are not told apart." `OnCaptureFinished` settles one start and hands the report to whatever `g_captureApi` now is. So after a page is destroyed, a new page can start, and the stale report settles the new start and reaches the wrong page.

I will merge the pointer and its outstanding starts into one holding object, `g_engineHolding`, guarded by `g_captureLock`. It gets these operations:
- `Refuses(this)` refuses while another holder is still owed reports and the bound has not passed.
- `Starting(this)` records a start only for a capture that actually starts.
- `StartThrew(this)` undoes a start that threw.
- `Settle()` returns the holder or null.
- `Gone(this)` keeps the engine held after destruction, so owed reports are consumed and go to no one.

Keeping the two in one object stops them drifting apart the way the two globals could. The `extern` declaration and the header's lock comment need updating too.

Tests should pin several cases:
- A destroyed page with an owed report makes another page's capture be refused until that report arrives, and the report fires no event.
- Refusal ends once the bound passes; that bound is probably measured from the first start.
- The engine may report inside `StartScreenCaptureW` or later from its own thread.

The retry loop in `ExpectCapturesForItself` should no longer be needed.